Loading a publication with many or large pictures costs far more memory and time than it should. Today every picture and embedded font comes through the recorded event stream as Base64 text. That makes the stream several times the size of the file. Each picture is then decoded again and held again wherever it is shown, and passed-through PNG and JPEG pictures carry their data as Base64 data URLs. The goal is for a load to hold each picture's bytes once, shared by every place that shows it. The stream should stay small, and the pages produced must be the same as before.

Right now the loader calls bridge_record_events, which writes every binary object into the event stream as Base64. After that, walk_events runs a scan walker and a drawing walker over the events. Each picture reaches the cache and PictureRequests as a MIME type plus its Base64 text. That text is copied into the requests and decoded in prepare_picture. Passed-through pictures keep a data URL as well. So the same picture can be held as text, as decoded bytes and as a URL all at the same time.

The bridge can now record the stream with the objects kept apart, with equal bytes collapsed into one object. The stream then says "binary:N" instead of carrying the text. In the loader I switch to bridge_record_events_apart. Once the file's bytes are released, I copy each object out of the buffer using bridge_events_binary_count and bridge_events_binary. Each copy goes into a shared const byte vector, which is a PictureBytes. The copy is needed because the buffer's bytes only stay valid until bridge_events_free, and the buffer does not live as long as the pages. The copied objects go into a pictures::PictureStore, which is handed to walk_events. An empty object may come back as a null pointer with a length of 0. Building a vector from (null, null + 0) is fine, so I don't need a special case for it.

walk_events takes the store as a new parameter. The scan walker and the real walker must share one store. The requests listed during the scan and the cache during the walk both identify a picture by its bytes object. If they each had their own store, the drawing done ahead of time would never match what the walk asks for. Other callers of walk_events, such as tests or paths that record the old way, can pass no store. In that case I make an empty one so that picture_state() always has one. The store is then moved into the second walker once the scan is done with it. The rest of the change sits in other files: prepare_picture and PreparedPictures::take take PictureBytes, ConvertedPicture and PreparedPicture carry a PassedPicture, and the walker resolves "binary:N" through the store. That resolution still needs a check for an index past the end.

Tests should pin down four things. First, a document loaded the new way gives the same pages as one recorded with Base64. Second, a picture shown twice is drawn once and shares one bytes object. Third, the requests from the scan are found by the walk's cache. Fourth, walk_events without a store still works for streams that carry inline text.